Photos taken with a phone held upright show up lying on their side in the slideshow. The JPEG stores the sensor's pixels sideways and puts the right way up in the Exif orientation tag, which we ignore today. The JPEG reader should report that orientation so the picture can be turned upright before it is shown. Files without Exif should keep showing as they do now.

The JpegReader constructor sets up the stdio source, calls jpeg_read_header and picks the output colour space. libjpeg skips APP markers it is not told to keep, so the Exif block in APP1 is thrown away and nothing can read its orientation. I'll call jpeg_save_markers for JPEG_APP0 + 1 before reading the header, with a limit of 0xFFFF so a full Exif block is never truncated. A new orientation() method then walks info.marker_list. APP1 also carries other payloads such as XMP, so I'll use IsExifBlock to pick the first Exif block and pass its bytes to OrientationInExif. Both probably live next to the Orientation type in pictureorientation.h and still need a check. With no Exif block the method returns TopLeft. The header should note that width() and height() give the size as stored, and that orientation() must be called before ReadRows. libjpeg probably releases the saved markers once decoding moves on, but I still need to verify that.

Callers have to apply the turn. LoadFittedPicture is gaining a flag for this, so every existing call site needs the extra argument. The test helpers need to write APP1 segments: WriteJpeg should take a list of segments and MakeExif should build blocks in both byte orders. Unit tests should cover each tag value, files with no Exif, an XMP packet that comes before the Exif block, and a thumbnail directory. An end-to-end test should check that a 640×480 photo tagged 6 appears on screen turned upright.